When a long host call is running, the wait window only says "please wait" and gives the operator no way out. A stuck or slow call therefore blocks the application. The operator should be able to ask to stop waiting, confirm that choice, and have the waiting call stop.

Today QtOperator::ShowWait creates a WaitWindow, sets its message and shows it over the owner. HideWait hides it. The window holds only a label and cannot send anything back, so the code that is waiting has no signal to stop. I plan to put a hidden Cancel button in WaitWindow. SetCancelOffered shows or hides the button and re-places the window, because its size changes. The Operator interface gets OfferWaitCancel and TakeWaitCancel, so the waiting code opts in and polls. That is better than a callback, because the caller already pumps messages in a loop and can check the flag between pumps. The overrides probably need matching declarations in the base Operator and a caller in the client gateway, and those still need a look.

There are a few edge cases. A second click during the first click's question is ignored through asking_. The call may finish while the Question box is open. For that reason the confirmation counts only if cancelOffered_ is still true afterwards. OfferWaitCancel resets cancelConfirmed_, so an answer left over from an earlier wait cannot leak into the next one. TakeWaitCancel returns the flag and clears it in one step. Tests should check these points. A confirmed cancel is reported exactly once. A "no" answer is not reported. If the offer is withdrawn during the question, nothing is reported. A click while no cancel is offered does nothing.